The thumbnail code keeps two ways of building the same reply. One returns a list of entry records, the other writes the JSON array straight into a single text. Only the JSON text is what the page receives. The record list lives on mostly so the tests can compare entries, and it forces a virtual sink interface on the real path. I want one reply path: the JSON text built directly. The tests should still check the same entries, in the same order and with the same empty images, by reading that text.

Today `file_thumbs_into` runs the passes and hands each finding to a `ThumbSink&`. That is an abstract class with two virtual methods. `add` puts in an entry with a data URL, and `put_off` puts in an entry with an empty image for want of room in the budget. There are two sinks. `EntryList` collects `ThumbEntry` records by calling `data_url`. `EntryText` encodes each picture's Base64 straight into a text it reserves up front from the paths and the budget's picture size. Both public entry points share the passes: `file_thumbs_body` wraps `EntryList`, and `file_thumbs_json` wraps `EntryText`. The header already says the JSON form exists so a reply is held whole once. The record form is the one that holds a list of data URLs, and it is the kind of duplicate the JSON path was written to avoid.

I will drop `ThumbSink`, `EntryList` and `file_thumbs_body` outright. `EntryText` becomes a plain class, and `file_thumbs_into` takes an `EntryText&`. One option is to keep the interface with a single implementation. That leaves virtual dispatch and an abstraction that nothing else varies. I am also not keeping `file_thumbs_body` as a thin parse of the JSON, because it would look like real API. The doc comments for `add` and `put_off` move onto `EntryText`'s methods. The header comment that described the body function folds into the JSON function's comment, so the budget, ordering and empty-image rules stay documented there.

Other callers of `file_thumbs_body` still need a look. The tests use it, and they switch to a local helper, `thumbs_of`, that calls `file_thumbs_json`, parses the array with nlohmann::json and rebuilds `ThumbEntry` values from each element's "path" and "image". Errors from the JSON call pass through. Any other caller probably belongs on `file_thumbs_json` directly.

The existing budget test should keep the same expectations through the helper. Cached files and pictures both count toward the budget. A put-off entry carries an empty image string. A first picture larger than the whole budget still goes. Because the helper parses real output, these tests now also pin that the text is valid JSON, with the escaped paths and the data URL prefix spelled out the way `png_url` expects.